When an exFAT file's stream entry records a data or valid length larger than the whole volume, the scanner rejects the entry as invalid, so the damaged file disappears from the listing. A huge length should instead count as damage to that one file. The file should still be listed, with its size cut to what the volume's clusters can hold, so it can be recovered in part rather than lost.

Today the quick search passes a sector shift, a cluster shift and the device's total sector count into parser_.PrepareAnayze. IsValidStream uses these to reject any stream whose dataLength or validLength, shifted by the sector shift, reaches the total sectors. It also rejects contiguous (NoFatChain) streams whose length in clusters plus firstCluster overflows. A file with a corrupted length therefore looks like the end of the folder and is dropped. I want IsValidStream to keep only the firstCluster check: not 1, and at most 0xFFFFFFF6. PrepareAnayze then no longer needs those parameters, and the std::countr_zero call and the <bit> include go with it.

The bounding moves into the partition. Each node's size should come from volume_.BoundFileSize over the run list from BuildFileDataRun, not from the raw dataLength. In GuessDeletedClusters I build the runs first, set the file size from them, and only then hand the runs to the node. The order matters because the bound may mark the runs as partial. The partition side also caps contiguous runs and chain walks by clusterBound, so that a looping chain ends. A test should damage README.TXT's stream lengths to about a petabyte, fix the entry set's checksum, and check that the file is still listed and that a partial copy comes out.